Every choice in the story code restates facts the story file already holds. For each option it says whether the answer moves the story on, asks again, or kills the hero, and for each choice it says whether the quit line is offered. The story file's option lines already declare all of this, so the two can drift apart without anyone noticing. The wanted outcome is that each choice takes those facts from the passage whose option lines it shows. Code would then name only the option numbers and what each one does, and a mismatch would be caught instead of shipping silently.

Today each ChoicePrompt call in these travel scenes takes an option list where every entry carries a Then value, and the call ends with a QuitLine value. In travelWithRagnar, options 1 to 3 are all Then::MoveOn with QuitLine::NotOffered. travelWithTheBard is the same and also builds its handlers through a small tale helper that returns a clear-and-tell lambda. The story file already declares this per option line ("{option 2 >}", "{quit}"), and the generated passage data can now carry it as a DeclaredChoice on a ChoicePassage. Keeping a second copy in C++ is the root of the drift.

I'll pass the passage as a template argument: ChoicePrompt<text::with_ragnar> and ChoicePrompt<text::with_the_bard>. Each entry then shrinks to a number and a handler, and the quit-line argument goes away. A runtime parameter would not work here, because I want the option numbers checked against the declaration at compile time. DeclaredChoice::offers exists for that, and the operator+ that joins two ChoicePassages handles a choice printed from two passages. With Then gone, the tale helper no longer earns its keep, so the bard handlers become inline lambdas that clear the screen and tell the tale. The passage chosen must be the one that actually holds the option lines. For these two scenes that is the block's own passage. In other scenes it is a separate one, such as text::options.

The other scenes need the same conversion, and ChoicePrompt itself must be reworked to read Then and QuitLine from the declaration. Tests should pin a few things down. An option number that the passage does not declare should fail to compile. The watcher's ChoiceShown and Answered events should carry the right DeclaredChoice. Each handler should still print the same passages as before.